The list box tests have two gaps. The text-retrieval check reads items into a buffer that starts empty, so a copy that writes bytes past the string's terminator still passes. Nothing covers a list box created with LBS_NOSEL. Such a list should move only its caret on arrow keys and typed prefixes and never get a selection. A click should still send LBN_SELCHANGE, but keys should not. The tests should catch both faults so a change to the list box code cannot bring them in unnoticed.

In the model-driven test, each item's text is fetched with LB_GETTEXT or CB_GETLBTEXT into `char buffer[16] = ""`, which zero-fills the array, and then compared against the model's string. That catches wrong text. It cannot catch a copy that writes past the terminator, because a stray zero there changes nothing. I want to fill the buffer with '#' through std::memset, which needs <cstring>. Then I assert that the byte right after the terminator, at index text.size() + 1, is still '#'. For this to be valid, the model's items must stay shorter than 15 characters so the probe stays inside the 16 bytes. That probably already holds, but I need to check where the items are generated.

The click-and-key test covers ordinary notifying lists only. At its end I destroy the list and call Make with LBS_NOSEL | LBS_NOTIFY over "a", "b", "c". The sequence is: click item 0, press VK_DOWN, type "c". After the arrow the caret should be at 1, and after typing it should be at 2. LB_GETCURSEL should still return LB_ERR.

The parent's codes should be exactly LBN_SETFOCUS then LBN_SELCHANGE. The focus code comes from the click, and so does the single selchange. The keys add nothing. Checking the whole code list pins down both that the click still reports and that the keys stay quiet. If the list box code misbehaves here, it needs fixing, probably in its key handling. A NOSEL list must not report changes there or set a selection, and typed-prefix search must move the caret just as the arrows do.